The options bar has no way to choose how rhyming words are ordered. Each scheme now has an order of its own: poetry order for 平水韵 and 词林正韵, lyrics order for the others. A user who wants words ranked by everyday use, or who writes lyrics under a classical scheme, has no control over this. The bar needs a menu that shows which order the current scheme uses by default and offers poetry, everyday and lyrics order as alternatives. The menu must take part in saved queries and keyboard focus. The "All words" tooltip should also say that names of people and organisations are hidden by default.

OptionsBar builds its combo boxes with addChoice and connects each one to changed. It fills their items in retranslate, reads them back in query, and restores them in setQuery. The bar has no order choice, so query never sets query.order, and the engine always falls back to the scheme's own order. A user who wants a different order has no way to ask for one.

I will add an order combo through addChoice and include it in the same loop as the other boxes, so it gets laid out and emits changed like them. Its items will carry data: -1 means "use the scheme's own order", and rhymes::Order::Poetry, Everyday and Lyrics are cast to int. In query, any value at or above zero sets query.order, and -1 leaves it unset. I prefer this to choosing the scheme's order explicitly in the menu. Leaving it unset keeps the user's choice separate from the scheme's default, so switching between 平水韵 and a modern scheme follows each scheme's own order unless the user picked one. In setQuery, the optional is mapped back to its data, -1 when it is empty, and selectData picks that item.

A first item that only says "default" tells the user nothing. I want it to name the order it stands for. I will add nameSchemesOrder, which asks rhymes::defaultOrder for the current scheme and sets the text of item 0 to "Scheme's order: poetry (诗词)" or "Scheme's order: lyrics (歌词)". Those are the only two defaults, so the check can be a plain comparison with Poetry. The function runs whenever the scheme index changes, as a second connection next to enableNear. It also runs in retranslate, right after setItems rebuilds the list with an empty text at item 0. The order matters there: it has to run after setItems, or it would rename an item that is about to be replaced. setQuery calls it too, after the scheme has been set. Signals may be blocked or not fire during setQuery, so the explicit call keeps the label correct.

The new box goes into focusChain after length and before allWords, so tabbing runs through the choices in visual order. I will give it an accessible name and a tooltip that explains the three orders and which schemes use which by default. The allWords tooltip changes to mention names of people and organisations, matching the engine, which now hides those as well. I have not given the order box a Ctrl+digit shortcut the way length has Ctrl+4. Whether focusChoice should cover it still needs a look.

There is an edge case around retranslate. setItems probably tries to keep the current selection while it rebuilds the list. Because item 0 always keeps data -1, a user who left the menu on the scheme's order stays there after a language change, and the label is recomputed in the new language.

Tests should check four things. First, with the default scheme the box starts at index 0 and reads "Scheme's order: lyrics (歌词)". Second, switching to a classical scheme changes that text to the poetry label. Third, picking another entry changes the order of the answer. Fourth, setQuery with and without an order restores the right index.